Rebuilding the head in `TVultari::Reconstruct` takes longer than it should. After the texture atlas is built, everything waits while it is saved as `data/textures/headtexture.bmp`, even though the models' textures are already taken from memory and nothing else reads that file. Saving the atlas should no longer hold up the texture upload and mesh deformation. The file must still be written. If it cannot be written, the same "The file cannot be written" error for that path must still be raised, and any model that does load the atlas from disk must still see the finished file.

Today `Reconstruct` calls `cv::imwrite` on the atlas inside a try/catch and throws `FileOpenError(atlasPath, "The file cannot be written")` at once if that fails. Only then does it call `ProvideTexture`, which goes through every model's image files and hands the in-memory atlas to `textureEngine->LoadTexture` wherever `std::filesystem::equivalent(ResolveDataPath(file), written)` holds. After that come `engine->LoadTextures`, the deformation and the `UpdateBuffers` calls. Neither the upload nor the deformation needs the file on disk, so the encode-and-write of a BMP is pure waiting on the critical path.

I want to start the write on another thread with `std::async(std::launch::async, ...)` and let the rest proceed. The catch is that `ProvideTexture` matches files with `equivalent`, which needs both paths to exist. While the write runs, the file may be absent or half created, so the match would fail. I'll compare `weakly_canonical` forms instead, which work on paths whether the file exists or not. I'll canonicalize the target once, outside the loop, and have the function return whether any model was served. The comparison differs slightly from `equivalent`: a model that reaches the same file through a hard link would probably no longer match. In that case `ProvideTexture` returns false only when no other model matched, and only then does that model take the wait fallback described next.

The fallback is this: when `ProvideTexture` reports that no model took the image, some model may read the file itself, so I wait on the future before `LoadTextures`. That keeps the old ordering exactly where it matters. The write result is checked only after the last `UpdateBuffers`, and a failure throws the same `FileOpenError` as before, just later. It still comes before the old models are swapped out, so a failed reconstruction still leaves the previous head in place. I'll move the try/catch into a small `WriteImage` helper so the worker thread returns a plain bool and never lets a `cv::Exception` escape through the future.

Lifetimes need care. The lambda captures `atlas` and `atlasPath` by reference. The future is declared after both of them, and a future from `std::async` blocks in its destructor. So if anything in the block throws, such as the `cube->textures` check or a deformation error, unwinding waits for the write before those references die. I'll say so in a comment, because an early return or a reordering of the declarations would break it. In a related change, the texture creator computes its background atlas on a separate thread in the same way.

A test should check four things. A failing write, for example to an unwritable folder, still raises `FileOpenError` with that path and message. A model naming the atlas through a different relative spelling still receives it from memory. A model whose reference is not matched still finds the complete file on disk. And an exception raised mid-block does not return before the write has finished.